The console simulator can only fill a written record with figures it makes up itself through `measure`. A test that checks how a measurement is encoded on the wire cannot know ahead of time which level, temperature and density it will see. I want a stdin command, usable only while the console holds a task, that marks one written record as measured now and gives it exact level, temperature (which may be negative) and density values in tenths. These values should then appear in the record answer and in `state`. The command should also be listed in the help text and in the `help` reply.

Today `Console::on_command` handles `measure [N ...]` by calling `measure(records_[i])` for the chosen records. That fills in whatever figures `measure` produces. The only way to get exact bytes for a later `46` record read is to predict those figures, which makes tests fragile. I will add a `result N LEVEL TEMP DENSITY` command. It first calls `measure(r)` so that the record gets every other effect of being measured. Then it overwrites `r.level`, `r.temperature` and `r.density` with the given values. Reusing `measure` is better than setting fields by hand, because the measured flag and anything else it touches stay the same as for a normal measurement.

The command has several parse checks. It needs exactly five words, and a task must be loaded (`task_type_ != 0`). N must lie between 1 and `records_.size()` and refer to a written record; otherwise the error reads "record N not written". `to_int` probably takes only digits, so I strip a leading '-' from TEMP myself, but only when the word is longer than one character, and then negate the parsed value. The ranges are LEVEL 0..65535, which fits the `uint16_t`, TEMP magnitude up to 2559, and DENSITY 0..655359. Density is stored only when `opt_.density_meter` is set and is zero otherwise, matching a console that has no meter. The help text and the `help` reply both need the new entry.

The test should cover these cases. Without a task, the command must answer "error the console holds no task". An unwritten record must be refused. A non-numeric TEMP such as "1x5" must return the range message. Then, for one positive and one negative temperature, the test should read record 1 and pin the nine figure bytes at offset 32 and the measured byte. Finally `state` should show hf, t and p as given.